When the turn countdown runs out for a robot, automatic play currently presses the hint button. That plays the hint sound, and on a new trick without buttons it can pick the wrong hint path. The robot should instead pass quietly when the follow hint finds nothing, and keep the time-out count.

There is a second problem. In an answer step the robot's play may not answer, because against a single only an offered fork may be played. In that case the step should still get the time-out's answer instead of being left open.

Right now the robot branch of PlayForTheLocalPlayer sets AutoPress and then presses Action::Hint followed by Action::Play. Pressing Hint goes through the full button path, with its sound and its lead-hint branch. On a new trick without buttons that is wrong: the robot should ask the follow hint against no play, find nothing, and pass. I'll call the follow part of ActionButtons directly as ProposeFollow, which lowers the hand, raises the proposal or presses pass. Hint will delegate to it, so the two paths can't drift apart.

Then there is the answer step. If MayPlay is still set and Answer.OutOfTurn holds after the robot's play, nothing answered the step. In that case the robot should decline it the same way a human's timeout does. I'll pull QueuePass plus LowerAll into a Pass helper that both branches share.

The tests should pin down four things. A robot on phase-10 new trick sends exactly one pass. No "hint" event fires. The hand is untouched. TimeoutCount stays at 1.